The document model's string table and the app's string table each define the same entry struct, the same compile-time sorted check and the same binary-search lookup. The duplicated logic should live in one place so both tables share it and cannot drift apart.

Right now the model's string source and the app's strings source each declare a local Entry struct with an id and a char16_t text. Each asserts at compile time that its kTable is sorted with std::is_sorted and a lambda, and each does a std::lower_bound lookup. The only difference is what a miss returns: the model returns null, and the app falls back to document::LoadString. That is copied code, and a fix in one copy can easily miss the other.

I'll put the entry type and a constexpr sortedness check in the model's header, since the app already depends on it. The check loops by hand so it does not rely on std::is_sorted being constexpr. It uses >=, so it rejects duplicate ids as well as out-of-order ones, which is stricter than before. The header needs <cstddef> for size_t. The lookup itself goes out of line in the model's source file and returns null on a miss, and the app handles its own fallback. Both tables then switch to the shared type. A test should check that hits, misses, the first and last ids, and an app miss falling through to the model table all still resolve.